When the tool is asked to write its quantized model and deploy/test definitions, it can only hand each output over as a path to a temporary file. That breaks when an output is a pipe, such as a FIFO or /dev/stdout, which cannot be replaced by renaming a temporary. It also rules out files the run reaches only through an open handle, like those in its private working folder. The outputs should be writable through an already-open file, whether that is a temporary of the run's or the pipe itself. Error messages must still name the output's final name.

Today `WriteOutput` serializes the message, binary for the int8 model and text for the prototxts, and then takes one of two routes. If `into` is an empty string, it writes the file whole at `named` through `qrn::WriteFileWhole`. Otherwise it hands the bytes to `qrn::WriteBytesInto(into, ...)`, which opens that temporary path again by name. Both `saveInt8Qmodel` and `saveProtos` pass these path strings down. `saveProtos` gets a vector in the order of `modelOutputFiles`, model first, and uses entry `k + 1` for each definition. Because everything goes through names, the caller cannot give an output that is only an open descriptor. A pipe is the main case: it has to be written in place, with no temporary to rename over it. Files inside the run's own folder are another, since the rest of the run now reaches that folder through its descriptor.

I'll change `into` to be an int descriptor everywhere, using -1 to mean "none". It can't be an empty or zero check, because 0 is a valid descriptor, so the test is `into < 0`. With no descriptor, the path stays exactly as it is now through `WriteFileWhole(named, ...)`. With a descriptor, the bytes go out through `qrn::WriteThrough(into, write)`, which returns an errno value. I'll turn that into "cannot write <named>: " plus `std::strerror(err)`, which needs `<cstring>`. That keeps the single-line message naming the final output rather than the descriptor. Both branches share one lambda that streams the bytes. The message for a failed serialization stays the same.

I'm passing descriptors rather than extending the path strings to "/proc/self/fd/N" forms. The statistics dump is taking the same route (`dumpToFile` with an fd, through `WriteThrough`), and the caller is the one that owns these handles and their cleanup. The header defaults change to `int into = -1` and `const std::vector<int>& into = {}`, and its comments need to say the descriptor may be a temporary of the run's or the output itself when that is a pipe. In `saveProtos` an empty vector still means writing by name, with each element chosen as `into.empty() ? -1 : into[k + 1]`. Every caller that built the path vector has to open descriptors instead and keep them open across the call. I still need to look at which descriptors the caller opens and who closes them.

Tests should check four things. Output written to a pipe descriptor arrives intact: the binary model round-trips and the text parses. Passing -1, or an empty vector, still produces whole files at the names from `modelOutputFiles`. A write error on a descriptor yields a message that names the final output and contains the strerror text. In `saveProtos`, the first output that cannot be written ends the loop and leaves the later ones unwritten.